The object filer can only stream published properties of a few plain kinds. A variant property makes writing fail with "Cannot write property …". A property holding a collection of items cannot be written or read back. A class with extra data that is not a published property, such as raw bytes or a version number, has to take over its whole state reading and writing by hand; the string-holder class does this today. I want variants, collections and class-defined extra data, including binary data, to write and read back in the existing byte format without custom state code.

Today TWriter::WriteProperties walks GetPropList and hands each property to WriteProperty. That method knows integers, Booleans, enumerations, sets, characters, floats, strings, component references by name, and nested objects under a "Name." path. Anything else reaches the default case and throws EWriteError. On the read side, ReadPropValue resolves the dotted path and throws "Property … does not exist" when the property is missing or read-only. So a class that has to store extra data, like TStrHolder with its InternalVer and StrData, overrides WriteState and ReadState wholesale and re-parses names itself. That is fragile, and it cannot be nested inside another object's stream.

For extra data I plan a small TFiler base that both TWriter and TReader implement, and TPersistent::DefineProperties receives it. On the writer, DefineProperties runs before the published properties, but its entries have to come after them in the stream. So DefineProperty only records a name and a closure in a vector that defined_ points to, and WriteProperties writes those after the published ones. Entries whose hasData is false are skipped, which is how an empty note stays out. defined_ is saved and put back with a ScopeExit, because a defined writer can itself write nested objects. A binary property writes its bytes into a TMemoryStream first, then emits vaBinary, an Int32 length and the bytes.

On the reader I don't want a second name dispatch. When GetPropInfo finds nothing, ReadPropValue sets wanted_ to the remaining name and found_ to false, then calls DefineProperties. The matching DefineProperty or DefineBinaryProperty (by SameText) reads the value and sets found_. If nothing matches, the old "does not exist" error still applies. Both fields are restored by a ScopeExit, because a defined reader can recurse. ReadBinary checks the Int32 length against Size minus Position before it allocates, and raises EReadError("Stream read error") for a negative or too-long length.

Collections are written as vaCollection, then for each item a list-begin, its properties and a list-end, then a closing list-end. propPath_ is cleared while the items are written, so item properties carry no outer prefix, and it is restored afterwards. A collection property usually has only a getter. So the reader has to recognise tkClass with a vaCollection value before the read-only check, Clear the collection, and Add one item per entry. That drops stale items instead of merging with them.

Variants follow their kind. Empty is written as Nil, null as Null, Boolean as False/True, Single/Double/Date as an Extended float, and Currency as a new vaCurrency with its raw 8-byte count. Strings are written as strings. Other numerics use Int32 when they fit in INT32_MIN..INT32_MAX and Int64 otherwise. Any other type throws EWriteError naming the type number. ReadVariant maps these back; an Extended comes back as a double. Both tkVariant cases go into the property switches, and the header comment and value enum need vaBinary and vaCurrency.

TStrHolder should then move to DefineProperties, and TMacro's Value to a stored-when predicate; both are worth a second look after the move. The test should pin down the exact byte layout: published properties first, then the collection, then the Data binary, with the empty Note absent. It should also check that reading back replaces stale lines and margins, keeps an unwritten note, picks up the note once one is written, and raises EReadError when the binary length is cut to more than the stream holds.